A Teachers' Guide menu with more topics than its designed table has rows gets all of them squeezed onto one page, so rows lose their designed height. Such menus should continue onto extra pages, navigation should follow them, and page counters of ten or more must still fit.

Today `TeacherGuide` reads its page from the global `guidePages()` by `number`. `follow` and a free `lastPage()` also go through that global list. When the topic count does not match the designed rows, the guide data builds an even, squeezed table. I am changing the data so each menu yields as many pages as its designed table needs. Because the page count now depends on topic counts, I want tests to hand the screen their own page list. A list of a dozen pages is the easy way to test that.

So the constructor takes `const std::vector<GuidePage>&`, defaulting to `guidePages()`. The screen keeps a reference to it, on the condition that the list outlives the screen. `lastPage()` becomes a member working on that stored list. I could copy the list to avoid the lifetime rule, but the pages are shared and built once, so a reference is enough. The default argument needs the full `GuidePage` type and `guidePages()`, so the header has to include the guide pages header instead of forward-declaring the type. The indicator box is designed for short text, and "Page 10 of 12" overflows it, so it must grow to the right.

A test should pin down that Next stops at the last page and Previous stops at page 0. It should also check that the document has one heading row per table.